Two things in the xboard interface are unhelpful. When `setboard` sends a position the engine rejects, the `tellusererror` message gives only the reason, so the user cannot tell which position was refused. In analysis mode, the engine stops thinking as soon as it finds a short mate, so the interface stops seeing the mating line deepen. When the analysed position is already mate or stalemate, no clear result comes back. Wanted: the refused position's text in the error, analysis that continues through a found mate, and an immediate mated or drawn score for a finished position.

Today `commandSetboard` builds a FEN from `w[1]`..`w[4]` and hands it to `startGame`. On failure it prints "tellusererror Illegal position: " followed by the reason, and nothing more. The idle analysis branch of `xboardLoop` sets the allotted time and calls `think(gPostMode)` directly. The iteration loop in think currently returns as soon as the absolute score passes `kShortMateScore` after depth 4. That rule suits game play, but in analysis mode it freezes the output on the first mate found.

For the error message I want the arguments exactly as sent, not the rebuilt `fen`. The rebuilt string holds only four fields and would hide halfmove or fullmove counters, or other stray text, that the user actually typed. So I take `w.line`, skip the command word and the blanks around it, copy the rest with `copyToField`, and strip trailing spaces, tabs and a carriage return. A static buffer of `kLineSize` is enough because the text is printed at once. The format becomes the sent text followed by the reason in parentheses.

For analysis I wrap `think` in a small function. First it checks `firstLegalMove()`. If that finds no move, the position is over. In post mode it prints a single thinking line with depth 0, a score of `-MATE_VALUE` when the side to move is in check and 0 otherwise, zero time and zero nodes, and no move. It then returns without searching. Because `inCheck` is needed here, the driver has to include the attacks header. Otherwise the wrapper sets `gMateStop` to `MATE_STOP_EXACT` for the duration of the search and restores `MATE_STOP_SHORT` afterwards. That way game play, pondering setup and the test commands keep the early mate cutoff. This depends on the search side gaining `gMateStop` and honouring it, which the new mate-stop rule in think does. `firstLegalMove` now also respects root search moves. Under xboard, `gSearchMoveCount` should probably be zero, but that still needs a look so a leftover UCI restriction cannot make a live position look finished.

Tests should pin down several things. A rejected `setboard` must echo the full argument text, trailing whitespace trimmed, along with the reason. Analysing a checkmated position must print one line with the mated score and return, and a stalemate must print one line with score 0. Analysing a short forced mate must keep printing deeper iterations past depth 5. A normal game move must still stop early on a short mate.